When a file cannot be opened for reading, the error text the program shows is the system's message exactly as strerror returns it. Once the toolkit sets the user's locale, that message is translated and encoded in UTF-8, but the program's own text is Windows-1250. Polish and other non-ASCII messages therefore come out garbled. The system's message should reach the user readable, in the program's encoding.

Right now TPlikDoOdczytu stores std::strerror(errno) straight into opisBledu_ in three cases: a failed open, a failed fstat, and a directory given in place of a file (where it uses EISDIR). Everything else in the program treats strings as Windows-1250. After the toolkit sets the locale, strerror returns UTF-8 text in the user's language, so any accented characters get mis-decoded downstream. The fix is to convert that text at the single point where it enters our strings. I'll add a small helper in the anonymous namespace that passes strerror's result through cp1250::ZUtf8 from catalogue/Cp1250.h, and call it at all three sites so none are missed. The literal "Not a regular file" is ours and pure ASCII, so it stays unchanged.

With the C locale the messages are ASCII, and the conversion should return them unchanged, though I haven't confirmed that from here. Characters with no Windows-1250 form depend on how ZUtf8 handles them, which I still need to check. A test should set a locale with accented messages, open a missing path, and check that opisBledu_ holds the Windows-1250 bytes.